The installer's progress page shows its status, percentages and failure reason in labels that take the desktop's palette and font. On a dark theme or with a large font, these texts can become unreadable or overflow the fixed-size page pictures. They should always match the artwork's colours and size.

Today the artwork generator keeps its colours as QColor constants built from hex strings, local to that tool. The progress frame creates plain TLabel objects with SetBounds, so their text follows the desktop theme and font. The pages, though, are pictures of a fixed size with a light ground. A dark theme can therefore put light text on that ground, and a larger font can overflow the 17-pixel-high boxes. I want one shared header that holds the artwork's colours as 0xRRGGBB values, together with the pixel size of the texts. That way the generator and the running installer cannot drift apart, and every colour keeps its 4.5:1 contrast against the light ground. Numeric constants suit both sides: QRgb wraps them for the generator, and the label code can take them without a QColor.

Beyond the header, the label class needs a way to set its own colour and pixel size. The frame needs a helper that builds a label already in the artwork's look, with the error colour as an option for the failure reason. The generator should then build its QColors from the shared values. A test should check that each constant still matches the hex values the generator used before. It should also check that art labels keep the artwork's colour and size whatever the application palette or font is.